A few statements in the draw-period parsing code, and in nearby schedule, service and load-tool code, run past the project's line-length limit or break oddly. The aim is to bring them in line with the formatting used elsewhere so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In parsePeriod, the year_month_day construction keeps its first component on the declaration line and aligns the other two far to the right, so the lines run long. In previousPeriod, the rollover return that builds the previous day from sys_days minus one day, paired with kDrawsPerDay, sits on a single overlong line. Nothing here is wrong in logic. It only differs from what the formatter, with its configured column limit, probably produces. I will break the brace initializer after its opening brace with a uniform indent, and wrap the return before kDrawsPerDay.

The same reformatting applies to the DrawSchedule constructor initializer, latestTimetablePeriod, the printf in the load tool, and the service helpers. It probably comes from a single formatter pass, not hand edits, so the result stays stable. Every token stays the same, including the digit offsets, the day.ok() check and the range check on number. Existing tests for parsing and previous-period rollover should still pass unchanged. A formatter check in CI would hold the style in place.